Day, week and month charts that rest on the local day file show only as many bars as the file holds. A short file (a few weeks of days), or week and month bars built from a few months of days, leaves the panes nearly empty. Pressing Left at the left edge does not fetch anything older for these charts either. The chart should keep fetching older days from the server until the panes have enough bars or the server has nothing older. Those days should go in front of the buffer and be saved with the file, without asking forever when a server does not page.

Today `makeRequest` asks the server only for the days the loaded file is missing at its newest end. It converts a week or month type to the day nibble and asks for `n` days. When the file is already up to date (`kComplete`), it rebuilds the derived bars and sends nothing. `onAnswer` merges the answer into `m_longHis` while `merged()` is still false, and every later answer is treated as a plain series. `requestOlder` only repeats the series request with the `older` flag, and only when the last answer delivered as many bars as were asked. So a chart on the day file never reaches back past the file's first day. The file, and what the chart can show, stay short.

I want the day-file charts to page back through days whatever period they show. The server pages back from the days it has already sent when asked with the repeated day request (`KLineVariant::More` on type 0x90). The answer goes in front of the buffer through a `mergeOlder` on the long history that returns how many days it put in front, after `makeRoom` for the count. Since answers can now mean three things, I track what the outstanding request asked for: the series, the missing days, or older days. I keep that in `m_asked`, and it decides between `merge`, `mergeOlder` or neither. Keying off `merged()` can't express a second kind of day answer. I also pull the packet building out of `makeRequest` into `requestPacket`, so the older-days page reuses the futures/securities branch, `m_lastAsked` and `m_outstanding`.

How many days one page asks for depends on the period. Days map one to one. A week is five trading days and a month at most twenty-three. I add one extra group for the first bar, which the days rarely fill, so a week chart of 30 bars asks 155 and a month chart of 12 asks 299. The count travels as a signed 16-bit number, so I clamp it to 1..30000.

The stopping rules carry the risk. A page that returns fewer days than asked, or carries `noMoreBars`, means the server has nothing older, so I set `m_daysExhausted`. A server that ignores paging would hand back the same newest days forever. So when `mergeOlder` puts nothing in front, I set `m_olderInVain` and `needsOlderDays` stops asking by itself. An explicit Left at the edge still asks, because `requestOlder` checks only outstanding and exhausted. `m_lastDelivered` now comes from the raw answer count, not from what `fixReceivedBars` keeps. Dropping invalid bars must not look like exhaustion, and I now honour the count that function returns. `setInstrument` resets all three flags. `setPeriod` resets only `m_asked`, since the instrument's days, and whether the server has older ones, stay the same. In the `kComplete` path a period that needs more bars than the file gives gets an older-days packet right away, because another period may have done the merge.

The header needs `needsOlderDays` public, so the view can poll it and then call `requestOlder`. The doc on `requestOlder` should mention the day-file behaviour. The long history needs `mergeOlder`, and a save that rewrites the whole file when days go in front.

Tests should pin down a short file on day, week and month. The first request asks `leftToReq()` days. Then `needsOlderDays` holds, and the older page has type 0x8990 with the expected count. After it the panes have enough and no further asking is needed. Overlapping days keep the file's values, `localRecCnt` drops to 0, and the saved file equals the server's tail. A second test should switch period on the loaded days and keep asking until the server runs out. On the long history, tests should cover `mergeOlder` counting only strictly older days, returning 0 with no room, and the full rewrite on save.